The stock set tables and the portfolio are written to disk only when something explicitly saves them. Edits made during a run can therefore be lost when another set or the portfolio is loaded over them, or when a run is stopped partway. I want these pending changes kept on disk, with each one written once, so fetched prices survive an interrupted update.

At the moment ProgramState records CurrentSet, Stocks and Transactions, but it has no record of whether either table differs from its file. If ReadStocks or LoadPortfolio runs while a table holds unwritten edits, the edits are overwritten and lost. I will add two markers. StocksUnsavedSet holds which set's table is pending, and -1 means none. PortfolioUnsaved is a plain bool. The stocks marker is a set number and not a bool because the pending table belongs to a particular Set<n>.dat, and CurrentSet may change before the table is flushed. With a bool, the data would go to whichever set happens to be current at that moment.

Readers flush the pending table before they fill Stocks or Transactions. A successful save clears the marker, but only if it still names the set that was written. The marker is also cleared before a lazy write is attempted, so a failing path is logged once and not again on every later read. Tests should cover two things. First, a full update run leaves Set0.dat and Portfolio.dat byte-identical to the files it produced before. Second, a run stopped mid-pass still keeps the prices it fetched in the set file and the portfolio.